The command that assigns profiles currently does nothing: picking it from the menu opens no dialog, so users have no way to see or edit the profile list for a project. It should open the profile list dialog, modal to the main window, like the other settings dialogs.

Today OnCommand sends each menu id to its handler, such as OpenImpulseResponseWindows, OpenMeasurements and OpenHelp. IDM_ASSIGN_PROFILES has no case, so it falls to the default branch and is silently ignored. The dialog procedure, ProfileListDialogProc, probably lives with the other settings window code behind app/win32/settings_windows.h. So I need that include here and a case that runs the dialog. I plan to create it with DialogBoxParamA, passing the "ProjectFile" template and the frame window as owner. I will wrap the call in WithModalDialog, not call DialogBoxParamA bare, so it gets the same modal bookkeeping as the other dialogs in this file.

When the dialog closes, the frame may have stale areas where the dialog sat, or values the dialog changed. I will call UpdateWindow(window) to flush any pending paint right away. UpdateWindow only paints regions that are already invalid. It does not invalidate anything itself. A test should check that the menu id brings up the dialog with the frame as owner and that the command still returns true.